On POSIX, a ":" in a path is treated as a drive delimiter, so names like "Foo::Bar.3pm" or a launcher called "setup:2.run" get split at the colon. The result is a wrong folder, for example "setup:" instead of the real one. POSIX has no drive letters, so ":" should count as an ordinary name character there. Windows behaviour, including "D:a.txt", should stay as it is.

Today IsPathDelimiter returns true for '\\', '/' and ':' on POSIX. So FolderPart("D:a.txt") yields "D:", and anything that looks for the last delimiter stops at a colon inside a file or folder name. FolderOfModule("/opt/fenwold/setup:2.run") then points into "setup:" rather than "/opt/fenwold/". The cause is that the POSIX delimiter set copies the Windows drive colon. I'll make the POSIX IsPathDelimiter simply defer to IsPathSeparator, rather than special-casing a colon at position 1. That keeps one definition of what separates folders and drops the drive notion on POSIX entirely. The header comment and the file's leading comment need rewording to match.

The tests should pin the platform split. In the FolderPart cases, "D:a.txt" moves under the Windows branch, still giving "D:". On POSIX it gives "". I'll add POSIX cases "man3/Foo::Bar.3pm" → "man3/" and "/tmp/setup:2/x" → "/tmp/setup:2/", so a colon in both the name and a folder is covered. The launcher's "C:pre-setup.exe" case becomes Windows-only, and on POSIX I'll check "setup:2.run" and "/opt/a:b/pre-setup". Other callers of IsPathDelimiter probably need a look too.